In the synthesizer window, some controls overlap, and the stacking order decides which one gets a click. Where a label lies on top of a scroll bar, the bar's arrows cannot be clicked. The busy sign ("Make Tone" / "W A I T") is raised over the harmonics checkbox and steals clicks meant for it. Some captions may also be cut off by their boxes because the window does not use the designed font. Scroll bars should take their arrow clicks, the harmonics box should stay clickable while the busy sign shows, and every caption, including the longest ones shown later, should fit. The sequencer and about windows need the same checks.

Right now SynthesizerWindow::buildControls fixes overlaps by hand with raise() calls. It raises the hold bar m_vasd[1] over the frame's top edge, but it also raises m_label9[1], which may put that label back over a bar. At the end it calls m_label5->raise(), so the busy sign sits on top of Cbp and catches the clicks in the area they share. No font is set, so captions are measured in whatever the platform font is and can be clipped.

I'll drop the m_label9[1] raise. The busy sign will go through a shared helper that shows it over the input controls while letting clicks reach them. A shared finishing pass, finishControls, will run in the synthesizer, sequencer and about windows so that stacking is settled by one rule instead of ad hoc raise() calls. The synthesizer and sequencer windows also get designFont("MS UI Gothic", 9). I still need to check what finishControls and showOverInputControls do before I rely on them.

The tests use shared checks in testing/WindowChecks.h. unclickableScrollBars must come back empty once the window is shown. For the busy sign, the test shows Label5, asserts it really overlaps Cbp, and requires that childAt at the centre of the overlap returns the checkbox while the label stays later in the client's child order. clippedCaptions must be empty at the start and again after pushing vasd values, the cvfp index and both busy texts to their longest captions. In the sequencer, Command5 and Command6 keep placeholder captions that are wider than their designed boxes, so that test expects exactly those two.